The kind-data tests only check that a control's stored properties survive a read followed by a write. The reader and the writer walk the same per-kind field list, so if two fields in that list are in the wrong order, both sides agree and every round trip still passes, while real stored forms are read into the wrong properties. This matters now because the field lists are being reworked to use named property indexes. I want a test that pins, for every kind, the exact stored field order against bytes laid out independently of that shared list.

Each kind's data struct, such as WindowData, has one static visit template that lists its fields in order, with a name, a property index, a field type and sometimes a minimum version. read_kind_data and write_kind_data both go through that list. The existing KindData tests build values, write them and read them back, and there is a targeted test for the edit box's 16-bit password character. A round trip can't tell whether border_style comes before or after background_picture_mode. If the list is wrong, both sides are wrong together. The visit lists are being changed from numeric indexes to constants from property_indexes.h, which touches every entry and is just the kind of edit where a misordering could slip in unnoticed.

The fix is a test whose expected layout doesn't come from the visit list at all. I'll add a small HandWritten builder that appends little-endian u32 and u16 values and length-prefixed text (a u32 length, then the raw bytes). For each kind I type out the record in stored order, starting with the version word. I considered building the expected bytes from a table of property indexes, but that table would probably share the same assumptions as the visit lists. Bytes typed by hand are the independent source.

The values have to be distinct, or the test proves nothing. Two adjacent fields with the same value could be swapped without anyone noticing, so most numeric fields get their own numbers and flags mostly alternate between 0 and 1. Text and blob fields get different single characters or short strings, and picture, icon and sound each get a different letter. help_id is stored as 0xFFFFFFF7 so that it must come back as -9, which checks that it is read as a signed number. For the window I use version 6, so every version-gated field is present, up to window_class_name, which needs 6. The edit box is version 2 and carries the u16 '#' in the middle, so anything after it is misaligned if the width is wrong. The label checks that vertical alignment comes before word wrap. Button, picture box, draw panel and timer follow the same pattern, and the timer checks only its period of 250.

A helper, read_as, reads the bytes for a kind, expects success and returns the matching variant alternative. On failure it returns a default so the remaining checks fail instead of crashing. I don't assert every field of every kind. A few, like the middle gradient colours or some label properties, are left out, but since most values are distinct, a shift in the order would probably show up on the fields that are checked.

Finally, I write back each parsed record with write_kind_data and compare it to the hand-written bytes, labelled with kind_name. That proves the writer produces exactly the stored layout, including the length prefixes and the 16-bit field, and not merely something the reader accepts.

Nothing outside the tests needs to change for this, although it should be run against the reworked visit lists. If it fails there, the property-index constants or their order in visit are at fault, not the test. The loop over kinds dereferences the read result directly, so it depends on the earlier read_as checks having passed for each kind.